Bowling plans for the user's fielding side are only kept within the opening restrictions while the innings has not been marked as started. If the innings is marked started but no ball or extra has been bowled yet, the opening plans can break the restrictions. They should be corrected until the first delivery, and the editor test should keep passing.

Right now `keepOpeningPlansToRestrictions` returns early when `innings.mb_started` is set, even if `mi_legalBalls + mi_extraDeliveries` is still zero. The delivery count is the real test of "opening", so I am dropping the started flag from the guard. The plans for `mi_endBowler1` and the other opener then get fixed whenever the match is not over, the user's side is fielding and nothing has been bowled yet. I am not adding another flag or hook, because the existing delivery-count condition already marks the window.

Probably this moves the correction to a later point in the innings start, after the flag is set, so it can interact with the opening screen flow. In `TheEditorOpensOnTheBallBowledNextAndNamesTheBowler`, the click on `g_bowlPlanSpots[strikerSpot()]` must reach the plan spot. So before clearing messages and resetting the dialogs, the test calls `matchScreen_postUpdate` until `animationDialogVisible()` is false. It also forces `setMatchViewMode()` before `matchScreen_draw()`, so a leftover animation or a different view does not swallow the click. The test should still pin down that the editor opens on the ball bowled next and names the bowler.